Shader compilation and program linking each carry their own copy of the same status check: query the status, pull the info log into a fixed buffer, write it to the log, delete the object and return 0. The two copies can drift apart, for example in buffer size, message shape or cleanup. I want a single shared failure path for both cases. It should keep today's behaviour exactly: the same log text, deleting the failed object, and returning 0 on failure or the object's id on success.

Right now `CompileShader` calls `glGetShaderiv` with `GL_COMPILE_STATUS`. `LinkProgram` calls `glGetProgramiv` with `GL_LINK_STATUS`. After that, both read up to `sizeof log - 1` bytes of a zeroed 2048-byte log, so the buffer always keeps a terminator. Both log "Sky: … : <log>", delete the object and return 0. The only differences are which GL entry points and status enum they use, and the message text. `LinkProgram` also deletes its two shaders before the check, and that stays as it is.

I'll pull the check into one helper. It takes the object, the status enum, the status getter, the log getter, the deleter and a failure phrase. The shader and program entry points have the same signatures: (GLuint, GLenum, GLint*) for the status, (GLuint, GLsizei, GLsizei*, GLchar*) for the log, and (GLuint) for delete. That means I can type the parameters with the shader proc types and still pass the program functions. I prefer this to a boolean "is program" switch, which would put branching back inside the helper, and to a macro, which would hide the types. The logging becomes "Sky: %s: %s" with the phrase "shader does not compile" or "shader program does not link". That produces the same text as today. I still need to check how `glGetShaderiv` and the others are declared by our loader. If they are loader function pointers or plain prototypes, passing them directly should compile. If they are macros that expand to something else, I'll need to adjust.

A test should make a deliberately broken shader compile and a deliberately broken link, then check three things for each: the return value is 0, the logged line matches the old wording, and the object gets deleted. A valid pair should still return a nonzero program id.